The hold switch reuses the generic `option` field as this frame's "switched on here" mark, which the other hold switches read. Readers can't tell that reuse apart from the stage file's option value, which the first update overwrites. The intent should be named at each use, so the reuse is explicit and easy to find.

Today `OnCharacterChangeSwitch` writes `option` directly. `Press` sets it to 1.0f. `Update` clears it to 0.0f before checking presses. Later the `ForEachLinked` pass over `kStoredKind` objects checks whether any linked switch has `option == 1.0f` to decide `heldElsewhere`. Nothing at these sites says that `option` here means "pressed this frame" rather than the stage file's value. The only hint is a header comment next to `Update`. I'll add a static accessor in the class, `PressedHere`, that returns a reference to `o.option`. Its comment notes that the stage file's value is overwritten on the first update. All three sites will use it. This keeps the storage and the behaviour unchanged, and it avoids adding a new member to the base class.

Because the accessor returns a mutable `float&`, the lambda in `ForEachLinked` has to take `cEnemyObjectBase&` instead of a const reference. I need to check that `ForEachLinked` passes a non-const object so the lambda still binds. Probably no test changes are needed. An existing test should still pin down that one switch pressed this frame keeps the others' `heldElsewhere` true.